The pan/tilt sender builds its own camera HTTP document request by hand: it fills in the request fields, runs the transfer and tears the client down. The library already does exactly this when it fetches a document for a stream worker. The two copies can drift apart. The pan/tilt path should use the same document-fetch routine, with its own short time-out and the channel's credentials. The fire-and-forget behaviour and the failure trace must not change.

Right now sendPtzRequest creates a CameraHttpClient and fills a CameraHttpRequest with kTransfer and kDocument. It copies user, password, host and port from a PtzRequest, sets kPtzTimeoutMs, points sendData at the path bytes, runs RunHttpRequest and then calls RunHttpRequest(nullptr, client) to release the client. FetchDocument in the library does the same steps. It also receives into a bounded buffer, but it only accepts a StreamContext, pulls its setup from it, parses the port from text and uses kHttpTimeoutMs. So PTZ can't call it. I'm adding an overload of FetchDocument that takes a plain target (host, numeric port, user, password) plus an explicit time-out. The StreamContext version becomes a thin wrapper that parses the port and forwards with kHttpTimeoutMs. That keeps its existing callers unchanged.

On the PTZ side, the four loose fields of PtzRequest become one DocumentTarget. sendPtzCommand builds it with a nested brace initializer from the camera snapshot. The thread still gets a full copy, so it holds nothing of the channel. The answer goes into a local string and is ignored, since the request is fire and forget. One difference is that a reply longer than the default 1024-byte capacity now counts as a failure and gets traced. I think that's acceptable for PTZ, but it's worth checking. A test should confirm that a PTZ command reaches the camera with the right path and credentials and uses kPtzTimeoutMs. It should also check that a failing result is traced with the host, and that stream-context fetches still use the 10 s time-out.